When a multi-volume RAR 5 set is missing one of its volumes, extraction still goes ahead. libarchive reads the missing data as zeros, so files come out silently corrupt. Extraction, and the analysis done before it, should stop with an error that names the missing volume, and nothing from the set should be written.

Right now the extractor parses RAR 5 block headers only to learn which entries have encrypted names. isEncryptedRar5Entry lazily fills rar5Encrypted_ with rar5EncryptedNames(request_.paths) and checks rawPath against that set. Nothing checks whether the volume chain is complete, and libarchive fills the gap with zeros. The header scan already walks every volume path, so it is the natural place to notice a missing one. A separate pass over the set would mean reading the headers twice.

I'll widen the scan so it returns one Rar5Headers value that holds the encrypted names and a missingVolume error. rar5Headers(a) replaces isEncryptedRar5Entry: it returns nullptr for non-RAR 5 archives and otherwise parses once into rar5_. readAll checks it at index 0, before the 7zz branch, and stops fatally. The encrypted-name check moves to rar5->encryptedNames. The analysis path does the same on its first RAR 5 entry. Tests should cover a RAR 5 set with a middle volume deleted: both analysis and extraction fail with the missing-volume error and write no files. A complete set should still extract, and encrypted-name entries should still be reported as encrypted.